When I solve a level, the game remembers only its best step count, box1 and so on in box.ini. The solution itself is thrown away, and so is how many pushes it took. I want each solved level to keep its best solution by moves and by pushes in a file next to box.ini, so it can be looked at and played back later. The step count in box.ini must keep working as it does today.

Today the session writes a level's best step count into box.ini under the box section, keyed as box plus the level number, through recordBestSteps. The existing test for that reads "17" back for box101 and checks bestSteps. Nothing else about the solution survives: not the keys pressed, not the push count. A level-list or replay feature would need those, and box.ini's single number can't carry them. So I'll give the session a second file, named by SOLUTION_FILE_NAME and living in the same directory as box.ini. The session exposes the bests per level through allBestSolutions. Each level holds one best by moves and one by pushes. I'm keeping box.ini's format untouched rather than folding solutions into it, so older saves and anything reading box1 still behave.

The edge cases to pin down are subtle. A refused step must not be part of the stored solution, and it does not count toward box1 either. Replaying level 1 with eleven real moves still shows "没进步". That means box1 stays at 11, yet the solution file must end up holding the real eleven-move, six-push path. When one solution wins on both counts, the two bests are equal.

The test should go through the session's own files, not a fake store. It solves level 1 once with a refused key among the arrows and checks box1 is 11. Then it picks the level again, plays "DuuRldLLrUU" as lurd keys and checks box1 is unchanged and the dialog is the no-progress one. Last, it checks byMoves is {11, 6, "DuuRldLLrUU"}, byPushes matches it, and the file exists beside box.ini.